The on-card swing tilt test defines its own private helper tool that blurs the image so far through the Pipeline's GPU blur. Other GPU tests probably need the same blur-only tool. Keeping a local copy here means duplicated test scaffolding that can drift apart. The test should use one shared blur helper and behave exactly as it does now.

Today the swing tilt test declares a local `BlurTool` deriving from `PipelineScope::ToolBase`. Its tag is 'diff' with arguments 1 and 0, and it holds a radius. `Clone` returns nullptr, `RenderCpu` is empty, and `BuildGpuProgram` calls `p.GpuBlur(radius, false, false)`. `SwingTiltAccumulatesItsBlursByTheRingWeights` builds its expected image by rendering one of these per ring on the card. The radius is `exp2((i + 1) * l / n) * q / 100.0`. It then weighs each blurred result with `TiltWeight`. Nothing here is specific to swing tilt; it is generic test plumbing. So I will move it into the shared `GpuTestTools` namespace rather than leave a copy that other GPU tests would have to repeat.

The shared version has to match this one exactly. Same constructor taking a double radius, same ToolBase tag and arguments, and the same `GpuBlur(radius, false, false)` call. Otherwise the expected images change and the test compares against something different. I still need to check whether `GpuTestTools` already has a blur tool with a clashing name or signature, and that this file includes that header. Here the only edit is deleting the local struct and qualifying the one use as `GpuTestTools::BlurTool`. `TiltWeight` and the rest of the test stay as they are. The existing test is the check: it should pass unchanged, showing the shared tool renders the same blur.